When saving a project fails, the user sees only "The project could not be saved." It does not say which file failed or why. Someone saving into a path whose "folder" is really a file, over a directory, or onto a full disk cannot tell what to fix. The archiver already records a text reason for the log, but it drops the system's own reason (the errno). The save flow needs that reason so the alert can name the file and the cause, as in "could not be saved to "…": Not a directory." Refusals that come from the archiver's own checks should carry no system reason.

Today ZipArchiver::Fail only stores a message in m_error. Write hands SafeReplaceFile a writer lambda, and when that fails it calls Fail(error) with the text SafeReplaceFile produced. Nothing keeps errno. By the time a caller can ask, errno has been overwritten by whatever ran afterwards: zipClose, temp-file cleanup, string building. The save flow has nothing to turn into a strerror message, so it falls back to the generic sentence.

My plan is to carry errno along the failing path on purpose instead of hoping it survives. The archiver gets an m_systemError member that Fail resets to 0, and a read-only accessor next to LastError. I add a sibling, FailWriting, for failures where the system refused a write. It captures errno before Fail can disturb it, then stores it. I don't make Fail read errno itself. Most Fail calls are the archiver's own refusals, like "Empty archive path", the shape checks, or a damaged carried entry. Those would pick up a stale errno from some earlier unrelated call, and the user would see a misleading reason. Having a separate entry point makes each call site say which kind of failure it is.

The writer lambda runs inside SafeReplaceFile, so errno has to cross that boundary. SafeReplaceFile in turn has to leave a meaningful errno on every return false. I set errno to 0 before zipClose so a clean close doesn't hand on a leftover value. When adding failed, I put errno back to m_systemError, because m_error is the reason that counts and zipClose may have clobbered errno. The lambda's own refusals, the missing-or-damaged carried entries and the entry that changed while read, set errno to 0. On SafeReplaceFile's side, its refusals set errno explicitly. EACCES covers a read-only target, EISDIR covers a directory, and 0 covers the others. Its real system failures save err before SetError and restore it, and its fail helper now takes the errno to restore after unlink. Back in Write, I capture errno right after SafeReplaceFile returns, call Fail, and then set m_systemError. I also reset m_systemError at the start of Zip and Carry, alongside m_error.

In AddFiles I clear errno before zipWriteInFileInZip. A write or close-entry failure then goes through FailWriting. A failed compression block ("!b.ok") stays a plain Fail, since it is not the system's refusal. AddCarried is trickier. The write happens inside the ReadStored callback, and ReadStored can do its own reads afterwards that change errno. So I record errno in a local writeError inside the callback, right after the write, and put it back before FailWriting. The close of a carried entry gets the same clear-then-FailWriting treatment. An empty entry that cannot open stays a plain Fail.

There is an edge case: minizip may not always set errno when a write fails. In that case the cleared value leaves 0, which honestly means "no system reason" and not a stale one. The flow that builds the alert probably has to fall back to the plain sentence when LastSystemError is 0. I still need to check that path and where it formats the message.

The tests should pin down the user-visible text. Save As into "blocked/x.wvxp", where "blocked" is a regular file, should give the path and strerror(ENOTDIR). Saving over a path that has become a directory should give strerror(EISDIR). It would also be good to confirm that a refusal by the archiver itself leaves LastSystemError at 0.